The tag editor is gaining the ability to edit several songs at once, but a text box's length check only counts bytes in one code page. Typed text should be accepted only if it fits the limit in every code page involved, and a negative limit should mean no limit at all.

Right now the validator stores a single mCodePage. Inside validate, a local lambda runs EncodeCodePage on that page with mLimit and accepts the text only if every character was taken. With a selection of songs, the same character count can encode to different byte lengths under different code pages. Text that fits one file's ID3v1 field may then be cut in another file. So I am keeping a collection of code pages, seeded with the constructor's one, and requiring the text to fit under each.

I am moving the check out of the lambda into a const member. That way the same test can probably be reused outside validate, for example when the selection or its code pages change. A negative mLimit returns true before any encoding, which gives a box with no byte cap. An empty collection also accepts, since nothing fails.

The truncation logic after the check stays as it is. The editor will probably need a way to set the code pages per selection, and that still needs a look.

Tests should pin down three things:
- Text that fits one code page but overflows another is shortened.
- A single code page behaves as before.
- A negative limit accepts text of any length.